Once a network adjustment is started in the adjustment window, nothing can halt it. With outlier removal on, a run can go through many solutions and take a long time. I want to be able to stop a run partway, from a button and from Esc, without losing the results already shown from the last adjustment.

Today Run starts a QThread running Job::Work, which calls Adjust with no way to interrupt it. The window keeps only the thread pointer, so it has nothing to tell the worker to stop. The adjustment loops through passes while it removes outliers, so the natural place to break off is between two solutions. I plan to give Adjust an optional progress callback that is called before each pass. If the callback returns false, Adjust stops and returns the error kAdjustmentCancelled. Killing the thread instead is not an option, because the job is shared with the worker. The window will keep the job as a shared_ptr, and the job gets an atomic stop flag. The callback also sends a queued status message that shows the pass count, guarded by a QPointer in case the window is gone.

The header declares Stop, m_pJob and m_pStop. The destructor should also set the stop flag before it waits on the thread, so closing the window does not block on a long run. The finish handler probably needs to treat a cancelled outcome as "stopped": keep the earlier result and its rows, show a status message containing "stopped", and re-enable Run. A window test should pin down all of that. A core test should check that each pass is announced with the removals so far, and that a false answer gives the cancelled error.